Reading an input file whole costs more than it should. Before the file is read, the buffer for its bytes is filled with zeros the size of the file, so memory is written twice. The stream machinery adds its own work on top. Structure files of several megabytes are common, so this time counts.

The reader should put a file's bytes straight into memory meant for large inputs, with no zeroing pass first. Everything it does now must keep working:
- it accepts only regular files;
- it handles files that grow or shrink while being read;
- it reads files such as those in /proc to their end;
- it still reports "cannot open" and "failed".

Today `readFile` stats the path and turns away anything that is not a regular file. It then opens an unbuffered `std::ifstream` and resizes a `std::string` to the size stat reports. It reads into that string and trims it to `gcount()` in case the file shrank. If the stream is still good, it keeps appending 16 KiB chunks to catch a file that grew, or one whose size stat does not tell. `resize` zero-fills every byte, so a large input touches all its pages once to clear them and again to read into them. `std::string` also gives me no say over how the block behind a big input is allocated.

I want the bytes held in a `ByteBuffer` whose spare capacity is left unset and which moves into its own large block past `kLargeBytes`. The read itself should go through plain `open` and `read` on a file descriptor. I could keep the ifstream and only swap the container, but then I would still be converting between `streamsize` and `gcount` and sorting out good, eof and bad for no gain. With `read` the rules are direct:
- a negative return with `EINTR` is retried;
- any other negative return means `kFailed`;
- zero means the end of the file.
The descriptor is opened `O_CLOEXEC` and closed on every path after the open.

The loop relies on one trick. I reserve the stat size plus one byte. As long as there is room, `read` writes straight into the buffer's tail and `grow` records the new bytes. A read that fills the reserve exactly has therefore not yet met the end. Once the room is used up, further reads go into a 16 KiB chunk on the stack and are appended, letting the buffer grow. This single loop covers a file of the stated size, one that shrank (a zero return comes early), one that grew, and a /proc file that stats as empty, with no separate tail pass. `readFile` starts with `release()` so that a path it refuses leaves the buffer empty, as the `std::string` version did with `clear()`.

The rest follows from the type change:
- `assign` and the `bytes_` member take a `ByteBuffer`.
- `release()` calls the buffer's own `release` instead of swapping in an empty string.
- The end-of-input check in `next` reads the last byte by index in place of `back()`; when `next_` equals the size there, a line has just been cut, so the buffer is probably non-empty.
- The header gains the include and the new signatures.
- Tests that assigned literals now wrap them in `ByteBuffer(...)` and compare through `view()`.
- Other callers of `readFile` and `assign`, such as a decompressing path or one that joins lines in memory, probably pass strings today and still need a look.

Tests should pin down the following:
- a file with CR, LF and an embedded NUL comes back byte for byte;
- /proc/self/status is read to its end and contains "Name:";
- a file of more than 5 MiB, large enough to land in a large block, comes back whole;
- a directory and a missing path give `kCannotOpen` and leave the buffer empty.
For the buffer itself, appending across several multiples of `kLargeBytes` keeps every byte. Moving from it leaves the source empty, `truncate` cuts back to a prefix, and `release` drops capacity to zero.